On a machine with no audio output, such as a projector on HDMI without a sound sink, the stop sound fails at every batch. In people-rolling mode the operator is asked about the sound card again and again in front of the audience, and the window raises the same question when the player fails mid-batch. The operator should be told once per run, in either rolling mode, and the draw should carry on silently. The next run should still try the sounds again.

Right now each rolling mode handles a failed stop sound in its own way. awardStart shows "声音设备打开失败" once a run, guarded by soundFailureTold_. peopleStart asks the sound-card question through view_.ask every time prepareStopSound fails. The window's stopSoundFailed handler in TForm1::connectCommands asks the same question on its own, without the flag and without the guard that keeps a running command from being disturbed. The fix is to give all three paths one private routine that checks and sets soundFailureTold_, then either shows the message or asks the question depending on peopleRolling. The window then forwards the player's failure through a public Luck entry wrapped in guarded, so it is ignored while a command runs. I use askDuringDraw rather than ask because answering Yes opens a window in front of the audience, and the draw key must not answer it.

I leave the sound switches alone, so the next run on a device that has audio plays the sounds again. The tests should cover: the question is asked exactly once across ten batches, whatever the answer and whether the first failure comes at a start or during rolling. Every batch should still record its winners, no message should appear, the switches should stay on after a restart, and the next run should ask again.